The console output and the main window each turn UTF-8 text into wide text with their own copy of the same conversion. I want one shared conversion, so the same line, including one with invalid bytes, shows the same way in the console, the window and the failure tooltip.

Right now StandardHandleBuffer::WriteConsole calls MultiByteToWideChar twice inline: once to size the buffer and once to fill it. It returns false when the size comes back as zero or less. FrmMain keeps its own Widen that does the same two calls but never checks the size. Both rely on flags of 0, and the console comment says invalid bytes become U+FFFD. The two copies can drift apart, and any fix to one would skip the other. So I am moving the conversion into a shared runtime header as DisplayText. FrmMain::PrintLine and ShowFailureTip will use it, and I will delete Widen.

In WriteConsole, size zero already returns early. After that, an empty result from DisplayText can only mean the conversion failed, so I keep returning false in that case. The static_cast to int on the length probably still needs a look in the shared helper for very large input. A test should check that valid UTF-8, including multi-byte characters, converts exactly. It should also check that invalid bytes become U+FFFD and not an empty result, and that empty input gives an empty string.